Export can leave broken output behind. When a table fails partway, or the run is killed, the CSV or JSON Lines file stays under its final name, cut off mid-table. A new SQLite database that was being created is left on disk even after its transaction rolls back. Someone who later sees that file has no way to tell it is incomplete. Output should appear under the requested name whole or not at all, and existing files must still never be replaced. Large tables also export slowly, and writing them should be much faster.

Today `NewFile` calls `CreateNew` on the final path itself. The CSV and JSON Lines writers append one row at a time to that file, and their `finish` ignores `ok` and simply closes. Any failure or kill therefore leaves a truncated file under the name the user asked for. `SqliteWriter` opens with `SQLITE_OPEN_CREATE`. If the database did not exist, that call makes it, and a later `ROLLBACK` undoes the table but not the file.

I could write in place and delete the file on failure, but a kill never reaches the delete. So each output is written under its partial name beside the final one. In `finish` I sync it, close it, and publish it with `publishPartial`, which renames without replacing anything. I still need to check exactly what `partialName` and `publishPartial` guarantee.

I check the final path up front so that a long export is not done for nothing. The rename is the check that actually holds. If the partial name is already taken, the message says it was probably left by an export that was cut short, or that another export is writing it. A leftover file should be reported, never overwritten.

There is one awkward case: the rename succeeds but the folder sync fails. The name might then not survive a power cut, so I remove the published file and report a write error, treating it like any other failure. `abandon`, which the destructor also calls, removes the partial file whenever nothing was published.

For SQLite I keep two paths. A table added to an existing database stays inside one transaction. When the database does not exist yet, I create an empty file under the partial name with `CreateNew`, so the code never takes over something already there. I open it without `CREATE` and turn the journal off, since nobody can see this database yet. After `COMMIT`, the writer closes the database and publishes the file. The destructor removes the partial file if it was never published.

For speed, the text writers share a reused buffer that is flushed at `kFlushBytes`. CSV quoting checks eight bytes at a step. JSON Lines precomputes each key prefix and writes the following pieces directly:
- integers, via `to_chars`
- plain ASCII strings
- reals whose text `isShortestForm` accepts

Anything else goes through nlohmann: non-ASCII or escaped strings via `jsonText` with `replace`, and other reals via its `detail::to_chars`. A non-finite real becomes `null`. The aim is for each line to match what `dump(-1)` wrote before. A row with no columns still needs to come out as `{}`.

`formatRow` is const and reads only what `begin` set up. That lets rows be formatted on another thread, and `putRows` then writes the pre-formatted rows in order. In SQLite, text is bound with `SQLITE_STATIC` because the values outlive the step, and `sqlite3_clear_bindings` is dropped. Only the `_no_fields` column of an empty row needs an explicit null bind.

Beyond this file, the writer factories now take a `platform::Env*`. The header must document the partial-then-publish contract and declare `formatsText`, `formatRow` and `putRows`. The export command has to pass the env and use the batch path. Status texts can be empty, so `systemWords` falls back to the error code.

Tests should pin down several things:
- After a failed or abandoned export, nothing exists under the final name and no partial file is left behind.
- An existing target or an existing partial file yields the right message.
- A fresh database that fails leaves no file.
- CSV quoting handles commas, quotes, CR and LF at every position relative to the eight-byte steps.
- JSON output is byte-identical to nlohmann's dump for the following inputs:
  - ASCII, control and UTF-8 strings
  - integers at their limits
  - reals such as `0.0001` against `0.00001`
  - text with trailing zeros or more than 15 digits
  - NaN